The rule for naming a catalogue's roles ("q", 8 hex digits of md5 of the database, then a suffix) is spelled out by hand in several server statements and again on the client. It should live in one place on the server. The client should keep only the role names it actually uses, and its comment should point at the server rule.

Today Roles builds its names from m_prefix and offers people(), maker(), store() and a sync accessor. Its comment says the server names an account's role "the same way (its registration function)". On the server, each DO block and function recomputes 'q' || left(md5(current_database()), 8) on its own. The server is now moving that to a single quillory_role(suffix) function, so the client comment should name that function as the counterpart. It should also list every suffix the rule covers, plus the md5 of the account's name, trimmed of trailing blanks and in UTF-8. I'd rather keep the client copy in step with the server rule than have the client query the server for role names.

I am removing people() and maker() because the client probably no longer needs them. The store and sync roles are still read by the FTP server and quillory-store-sync. Before removing them I need to search the project for remaining callers. A test should check that Roles(database).store() equals SELECT quillory_role('store') on the same database, and do the same for sync.